Opening a clip in the preview player freezes the GUI. The whole graph is built on the GUI thread, and rendering the file waits until the first picture is cued, so the dialog stays unresponsive for as long as that takes. Rendering the file should no longer block the GUI thread, while the opened player should end up just as a normal open leaves it. Playing, seeking and the position refresh must do nothing until it is ready. Failures must be reported as they are today. Closing the preview during the wait must not crash.

Today `Open` calls `BuildGraph`, and `BuildGraph` does everything in one go. It asks the context's `pGraphFactory` for a graph, reporting `REGDB_E_CLASSNOTREG` when there is no factory. It then calls `pGB->RenderFile` synchronously and, from what it returns, either shows the "Error" box with `kCannotPlay` or goes on to get the interfaces and show the window. The slow part is `RenderFile`, which waits for the first picture to be cued. Because it sits between two GUI-thread steps, the whole open blocks. So I will split `BuildGraph` at that point. `CreateGraph` makes the graph and reports a factory failure. `FinishGraph` takes the render status and does the rest. `BuildGraph` stays as `CreateGraph` followed by `FinishGraph(pGB->RenderFile(...))`, so `Open` keeps its behaviour.

I don't want to teach the player about threads, so the context gets a `renderFile` hook. It is handed the graph, the path and a completion, and it calls the completion with the status on the GUI thread. The new asynchronous open creates the window and the graph, then hands off to that hook. If no hook is set, it renders inline and calls `opened` at once, which keeps tests and simple callers working. Until the completion runs, the player holds only `pGB`, with no `pMC`, so `Play`, seeking and the `IDT_POSITION` refresh should fall through and do nothing. I still need to confirm those paths really check for the missing interfaces. The hard case is the player being closed or deleted while the render runs. I capture a `QPointer` to the preview window, and if it is null in the completion I report 0 and never touch `this`. The callers' `opened` must not assume the player still exists. If `FinishGraph` fails, I call `Close` and report 0, just as `Open` does.

The tests need to cover three cases using a deferred render hook. In the first, nothing is reported before the render finishes, and transport and timer calls make no `QueryInterface` calls. After success the window is visible, the timer is running and the state is Stopped. In the second, a failed render gives 0, leaves the player Closed with one "Error" box and no outstanding references. In the third, the player is destroyed mid-render, and the completion still gives 0 without crashing.